The virtual microscope only ever shows the ruler slide, and it has no focus control. That leaves nothing to exercise the video settings dialog's focus row. We need a slide with depth that reports a focus range, answers focus changes in the live picture, and can be selected per test. The ruler slide keeps working without focus.

Today the camera's shared state holds the look, its version, the lock and the change watcher. RefreshSlide always renders the ruler through RenderSlide and prepares the slide frames, which also carry a drifting cell. The property ranges cover only the six VideoProcAmp values. I'm adding the slide kind to the shared state as an atomic. The proc-amp Get, Set and GetRange calls read it without taking the lock, and SetSlide writes it and then bumps lookVersion under the lock, so the streaming thread re-renders on its next frame.

On the streaming side, RefreshSlide branches on the slide kind. A depth slide goes through a new RenderDepthSlide member and is prepared with the cell turned off, since a still specimen should not have anything drifting across it. The depth renderer probably keeps state between frames, so I'm holding it in a unique_ptr next to the other streaming buffers rather than rebuilding it for every look change. RangeOf has to return focus only when the slide is Depth. The tests need to pin this down: the ruler dialog hides the focus and exposure rows, and the depth dialog shows the focus min, max and default and writes a slider change through to CameraControl_Focus.